The common dialog keeps shared state between commands: font, colour, filter, flags and cancelError all stay set on one object, and a cancel either throws or returns false depending on whichever command last set the flag. Each dialog should take its starting values and give back the user's choice, or nothing on Cancel. Then no command depends on what another left behind.

Today CommonDialog carries public fields: filter, cancelError, fileName, flags, color, font, and the print selection and range fields. Its show...() methods read and write those fields and return a bool, or throw CancelError through cancelled(). Appearance::chooseFont copies the active font field by field into dlg.font, sets flags, and wraps showFont in a try/catch because print() sets cancelError to true and leaves it set. This leaked state is the source of the trouble. I'm replacing the interface with choose...() methods that take their inputs and return std::optional, and PrintChoice bundles the range and pages. I could have reset cancelError at each call site, but that keeps the coupling. Callers such as chooseFont, the colour commands, print and the Java compiler chooser in settings all need updating, and the Qt implementation and test fakes need the same.

In this test, dlg.font = Preset and the cancelError toggling go away. Calling chooseFont(Preset) should give a value only when the dialog is accepted, with size 10.5 and underline and strikethru set. When it is rejected it should give nothing, with no throw and no font left behind on the dialog.